When a sales file on the synchronisation FTP server is sent again under the same name and with the same size, the synchronisation cannot tell that it changed. The plain folder listing gives file times to the minute at best, so the new copy looks the same as the one already fetched and is skipped. Each listed file should carry its modification time to the second, so a re-sent file is recognised by its time. This has to keep working with servers that offer only the plain listing, and an unreachable server or refused login must still be reported.

Today `FtpSource::list()` fetches the folder with libcurl's wildcard matching (`CURLOPT_WILDCARDMATCH` on `m_folderUrl + '*'`) and fills entries from that plain listing. Such a listing gives a file's time to the minute, or only a date for older files. The synchronisation probably compares name, size and time to decide what to fetch again. A same-size file re-sent within the same minute therefore looks unchanged, and its new content is never integrated.

The FTP command that gives a time to the second is the machine-readable listing, MLSD. libcurl has no wildcard mode for it, so I send it as `CURLOPT_CUSTOMREQUEST` on the folder URL, collect the body into a `QByteArray` with a small write callback, and parse it myself. Each line has facts separated by semicolons, then a space, then the name. I split at the first space only, so names containing spaces stay whole. I compare fact keys in lower case, as servers differ in capitalisation. I keep only entries whose type is `file`, which drops `dir`, `cdir` and `pdir`. `size` gives the length. For `modify` I read the first 14 characters as `yyyyMMddHHmmss`, because servers may add fractional seconds, and set the result to UTC, since MLSD times are UTC. An entry with an empty name is dropped. Lines can end in CRLF, so I chop a trailing `\r` before parsing.

MLSD is optional, so I need a fallback. I keep a flag, `m_facts`, which should start true in the constructor; the header still needs checking for that. If MLSD does not return `CURLE_OK`, I clear the flag and use the existing plain listing for the rest of the session. A failure is not always the server lacking MLSD, though. If the connection, host resolution or login fails, or the request times out, the plain listing would fail in the same way, so I report it through `fail()` with the folder-listing message. `fail()` probably throws, and I still need to confirm that.

After a fallback, the plain listing's times are too coarse, so I also add `FtpSource::modified(name)`. It asks for one file's time through MDTM, using `CURLOPT_NOBODY` with `CURLOPT_FILETIME`, and reads `CURLINFO_FILETIME_T`. It returns an invalid `QDateTime` when the server gives no time and a UTC time otherwise. The file name is percent-encoded in the URL, as elsewhere. It has to be declared on the `SalesSource` interface. Callers should probably ask for it only when a listed entry's time is missing or imprecise, and only after a fallback, which is the "when needed" in my comment.

I still need to check that `prepare()` resets the options on the handle: `CURLOPT_CUSTOMREQUEST`, `CURLOPT_NOBODY` and `CURLOPT_FILETIME` must not carry over into a later download or delete. If `prepare()` does not reset them, I clear them there. With exact times, the synchronisation tests' expectations probably shift as well: the empty file seems to be kept rather than fetched again on the second run, and the log count changes accordingly.

Tests should cover the parsing of MLSD lines: mixed-case keys, fractional seconds in `modify`, directory entries skipped, names with spaces, CRLF endings, and a missing `modify`, which leaves the time invalid. They should show that a server refusing MLSD falls back to the plain listing and that `modified()` then returns a UTC time. A refused login must still be reported as a failure, not turned into a silent fallback.